In the browser (WebAssembly) build, the C library has no CP932 converter. Every non-ASCII character in the program's Japanese texts, such as window titles, comes out as the U+FFFD replacement mark. The text should convert properly there as it does on other systems.

Right now cp932ToUtf8 opens an iconv converter from "CP932" to "UTF-8". If iconv_open returns the (iconv_t)-1 failure value, the function falls back to keeping ASCII bytes and replacing every byte at or above 0x80 with REPLACEMENT. The new web backend's C library doesn't provide CP932, so all Japanese text degrades to replacement marks. That library does know Shift-JIS. CP932 is a superset of Shift-JIS, and every character the program's texts actually use lies in the shared part.

I'll add one retry: when opening CP932 fails, try "SHIFT_JIS" before the ASCII fallback. Systems that have CP932 behave exactly as before, and the replacement path still covers a library that has neither converter. I'm not switching to Shift-JIS outright, because CP932 is the correct encoding wherever it exists. If later text used a CP932-only character, such as NEC or IBM extensions, the Shift-JIS converter probably wouldn't handle it, and that's a known limit. A test should check that a Japanese title converts to the expected UTF-8 under the browser build, not to replacement marks.